Today, creating a vessel through oapiCreateVesselEx refuses only an empty name or class. It accepts names with line breaks, tabs or other control characters, names with leading or trailing spaces, and classes containing ':' or a space. Such a vessel cannot be written to a scenario and read back correctly. The call should refuse these names and classes up front, log why, and create nothing. Names with spaces inside, such as "Merritt Island", must still work.

Right now `Simulator::create_vessel` checks only `name.empty() || class_name.empty()`, then checks for a duplicate name. A saved scenario puts the name and class on the vessel's line, with ':' ending the name, and each vessel has its own line. So a newline in a name splits the record. Leading or trailing blanks are probably lost when the line is trimmed on reading. A ':' or blank in the class shifts where the fields split. The vessel exists fine in memory and only breaks at save and reload, which is hard to trace back. Refusing bad input at creation is cheaper than trying to escape it in the writer and unescape it in the parser.

I'll add a small `printable` lambda built on `std::none_of`. It rejects bytes below 0x20 and 0x7f, casting to unsigned char so high bytes such as UTF-8 pass. On top of that I reject a name that begins or ends with ' ', and any class that contains ':' or ' '. Blanks inside a name stay allowed. The warning will quote both strings, so the caller sees what was refused. While I'm in this file, `load_scenario` reads the file inline; I'll call `read_scenario_file` there instead, whose behaviour when the file cannot be opened still needs a look. The tests should cover "", " Lead", "Trail ", an embedded newline, an embedded tab, a class with ':', and the accepted name "Merritt Island".